The renumber tool's usage text hard-codes "Version: 1.3.0". The companion programs, the doctor and the motor simulator, probably get their version some other way or do not show one. The version shown can therefore drift from the build actually installed. The version should be set in one place, in CMakeLists.txt. Every program should then report the same version, so an operator can tell which build they are running.

Today the test's expected USAGE string carries a literal "Version: 1.3.0". That literal probably mirrors a string baked into the renumber binary. Nothing ties it to the build, so a version bump in CMakeLists.txt would leave the binaries and this test disagreeing. The fix I want is a generated version.h that exposes RENUMBER_VERSION from CMake. Each program includes it, and the doctor's source already needs that include beside its getopt handling. Keeping a literal per program is what the code suggests today, but that is exactly how drift happens. I prefer to splice the macro in by string-literal concatenation, so USAGE stays a constexpr char array.

The tests should not hard-code the number either. The existing USAGE comparison now concatenates RENUMBER_VERSION. I also want a test that runs renumber with no arguments, and the doctor and motor sim with --help. It should check that each exits with status 0 and that its stdout contains a space followed by the version. The leading space avoids matching the version at the end of a longer number. The motor sim's --help handling and the version.h generation in CMake still need to be checked or wired up.